Every extraction call takes its three optional callbacks (progress, member watch, preparation) as separate trailing arguments in a fixed order. A caller that wants only the last one has to pass empty placeholders for the others, and reading a call like `{}, {}, preparation` tells nothing about which slot is which. Test code also keeps its own Zip/Lzh enumeration for marking a library unusable, next to the archive formats the archiver already knows. I want each call to name only the callbacks it uses, and one shared way of naming a format.

Today `Archiver::UnZip` takes an owner, the command line, an output string, an integer, and then a `ProgressHook`, a `MemberWatch` and a `Preparation` in that order. In the archiver tests the calls read `output, 0, {}, {}, preparation` or `output, 0, Archiver::ProgressHook(), watch`, and `unzipFile` passes `hook` positionally. The extractor side mirrors this. Its `ExtractCall` alias spells out all seven parameters, and it forwards `hook, watch, preparation` one by one. The test-support header declares `enum class Library { Zip, Lzh }` only so that `setLibraryUsable` has something to take.

The problem is the positional tail. Each new optional hook grows every signature and every call site, and the empty braces hide intent. Two callbacks of the same shape could also be swapped without a compile error. The separate test enum duplicates a notion the archiver module already needs. That module picks between the Zip and Lzh option strings, and those strings are kept as `kZipOptions` and `kLzhOptions` in two places.

I plan to bundle the three callbacks into one aggregate, passed as the last argument. The tests can then use designated initializers: `{.progress = hook}`, `{.preparation = preparation}` and `{.watch = watch}`. I prefer this to keeping default arguments. Defaults still force a caller to fill every earlier slot to reach a later one. Overloads would multiply with each hook. Designated initializers must follow declaration order, so the members stay progress, watch, preparation. The extractor's `{hook, watch, preparation}` relies on that same order. Any member left out is a default-constructed, empty callable. The archiver probably already treats an empty hook as "not given", since the current tests pass `{}` for them. I still want to confirm that every use checks before calling.

For the library switch, I will drop the test-only enum and have `setLibraryUsable` take the archiver's format enumeration. The test-support header then includes `archive/archiver.h`. The archiver can map a format to its option string through one function instead of the two duplicated constants. The `parseCommandLine` check then takes a format rather than a raw options view. While I am in the libarchive copy loop, I will rename the `Copy` result and `copyData` to say what they report, namely how writing a member ended.

Other call sites must change with this. That means the `ExtractCall` alias, the threaded runner and the synchronous `extract` path in the extractor module, plus every `setLibraryUsable(Archiver::Library::…)` call. Those calls sit in the archiver version test, the open-target fixture's `TearDown` and its missing-library test, and the `UnusableLibrary` guard in the extract tests. I also need to check `UnlhaGetVersion`'s counterpart extract call, which probably shares the same signature.

No new behaviour is intended, so the existing tests are the pin. The preparation test must still see the preparation run only for an archive that fits, and still run before `CannotOpenArchive` on junk. The size-less members must still stop at the margin with `WriteFailed`. The watch must still hear each file once with `ArchiveDamaged`. Each of these now passes exactly one named hook, which also proves the others may be left empty. The version test should still show that disabling Zip leaves Lzh's version nonzero, and that re-enabling both restores them.